Some of the fault-by-tensor block header is not in the project's standard formatting. The trailing comments on the members of the stamp struct and the block struct are aligned by hand, and the columns differ from what the project formatter produces. So any formatting pass rewrites these lines, and that churn hides real edits in review. The header should match the formatter's output exactly, with no change in meaning, so that formatting checks stay quiet and future diffs show only real edits.

The code in FsxsttStamp and Fsxsttblk is already correct. Only the layout of the trailing comments is off. In FsxsttStamp every comment starts a couple of columns further right than the formatter puts it, which is two spaces after the longest declaration, `Arr1<float, 10> tensor{};`. In Fsxsttblk the comment on rfsxstt sits on its own far column. The six slot members below it (kdrake, kr0match, kftm, ktau, ksign, kprake) form a separate, narrower group. The formatter treats all of these as one run of consecutive trailing comments, so it pulls them to the column of the rfsxstt comment.

One alternative is to move the rfsxstt comment onto its own line above the member, which would keep the slot comments compact. I would rather not rewrite the comments just to steer the formatter. The aim is for the file to equal what the formatter emits, so I accept the wider alignment. Other files probably get the same treatment: include order, wrapped long lines, short functions expanded. These edits stay in step with that.

Nothing else has to change here. Member types, default initializers and order all stay the same, so the struct layout and behaviour are unchanged. The one thing to check is that the widened kdrake line still fits within the project's column limit. A test only needs to confirm that the project builds, that the existing tests pass unchanged, and that the formatter reports no difference for this file.